Making a drive and directory current is general file-system work, yet `change_directory` sits among the manager's session helpers. Platform code and other callers can only reach it through session headers. It should live with the other whole-file and directory utilities, and behave exactly as it does now.

Today `change_directory` is declared in a session-level header beside `format_date` and `add_trailing_backslash`, and defined in that module's source. It takes only a `FileSystem` and a path. It splits the path with `split_path` and switches the drive when the path names one. It then makes the directory part current, dropping a trailing backslash unless the directory part is a single character. It returns 0 or -1. Nothing in it depends on a Session, so I am moving it next to `host_child` and `free_disk_space` in the platform file utilities. The body stays unchanged, and that source gains an include of `platform/dos_path.h` for `PathParts`, `split_path` and probably `to_upper`.

The header's opening comment should then list the current directory among its concerns. The declaration and its comment move over, and the session header includes `platform/file_utilities.h` so existing callers keep compiling. Callers such as the upload-directory check should still be looked over for their includes. Since behaviour is unchanged, existing tests should still cover an empty path and a drive-only path. They should also check that "C:\" stays "C:\" while "C:\DIR\" loses its last backslash, and that a missing directory returns -1.